The search side of the browser still uses naming left over from its form-based origins. The class is TSearchClient, its fields are PascalCase (PagingState, ResultTable, SearchSettings, NoImageFile), result rows carry opaque field names like Copyright and RefererUrl, and searching is triggered through a method named after a button click handler. This makes the code and its tests hard to read, and it hides what each piece means. I want the search layer's types, members and free functions to have descriptive names in a consistent lowerCamel style, with no change in behaviour. All the tests should be updated to match.

Right now the end-to-end test reaches into the main window's search object through w.SearchClient(), which returns a TSearchClient. It reads PagingState.TotalResults, PagingState.PageCount and ResultTable, and each row is a TResultRow with Title and Copyright. Copyright holds the source site, which the slot label shows in brackets. The other test files go further and call SpeedButton0_1Click() to run a search, LoadResultPage to change page, and view.Slot(i).Image to get a thumbnail. None of these names say what the thing does. A button-handler name on a controller is especially misleading, because the tests call it directly without any button involved.

I'm renaming the concepts to match their meaning. TSearchClient becomes SearchController, and SpeedButton0_1Click becomes search(). PagingState becomes paging, with totalResults, pageCount and currentPage. ResultTable becomes results, holding SearchResult rows whose fields are title, source and pageUrl. SearchSettings becomes settings, with resultsPerPage, uniqueId and site. The slot struct becomes ResultSlot, with a thumbnail member, and the free helpers become slotLabelText and isMarkableSite. The overridable fetch hook becomes fetchAnswer, so the test subclasses that override it need the same rename. I'm keeping this a pure rename. Moving responsibilities around at the same time would make regressions hard to tell apart from renames.

The accessor on the main form, SearchClient(), and the form's widget names (SpeedButton2_3, SlotPanels, HistoryComboBox1 and so on) stay as they are for now. They belong to the form, and renaming them widens the change into the UI layer. The test's local variable also stays named client. That is slightly inconsistent, but it keeps the churn down.

Every user of these names has to move together: the controller itself, the view interface that hands out slots, the fakes such as FakeSearchView and the canned controller subclass, and the main form's code that reads results. Field order in SearchResult must stay the same, because tests build rows with brace initialisers, for example {"t", duration, "Youtube", "", ""}. Reordering the fields while renaming them would quietly change which string goes where.

For testing, the existing suites are the check, and each assertion should keep its meaning after the rename. The end-to-end test still has to show several things: the first page holds 20 rows whose titles contain the keyword, the labels start with the bracketed source, the next page changes the first title, and clicking a thumbnail opens the watch URL. The request-URL and paging tests should produce the same URLs and labels as before, which confirms that nothing beyond names has changed.